Opening a document that carries its own library definitions currently overwrites any abbreviation the user has defined under the same label. Someone who has defined Q1 as C2H5 can open a file that defines Q1 as CH3 and silently lose their definition. A document should never replace the user's own definition of a label. Labels that only documents have supplied should still update when a later document defines them.

Right now registerLibraryDefinitions calls FragmentRegistry::setUser for every definition a document brings. setUser refuses only empty labels and element symbols, and otherwise overwrites whatever is in user_. So a document cannot tell the user's own entries apart from ones an earlier document brought, and it clobbers both. I could simply skip any label already in user_, but then a second document could never update a label that only a first document introduced, which is wrong. So the registry has to remember which labels came from documents. I'll keep a set of those labels and add a document-specific setter that refuses a label when it is in user_ and not in that set. setUser itself must drop the label from the set, so a user redefining a document's label takes ownership of it. removeUser and clearUser have to keep the set in step. The header needs the set include.

The engine test should define Q1 as the user. Then it opens a document defining Q1 and Q2 as CH3 and checks that Q1 is still C2H5 while Q2 is CH3. Then it opens a second document with C3H7 and checks that Q1 is unchanged while Q2 is updated, with the formulas read through getUserFrags.